In the program list, a program name wider than the name column runs past the column and overlaps the local version text painted beside it. Long names should stop at the edge of their own column so the version stays readable in every row.

Right now PaintRow draws ShortDisplayName(GetProgramName(i, true)) at paintX without any width limit. It then moves paintX on by nameColumnWidth + 4 * rowGap and draws record.localVersion there. nameColumnWidth is probably sized from a sample name in the catalogue, so a name wider than that sample keeps going into the version's space. The painter's DrawPainterText has no way to limit width. Shortening or eliding the string would mean measuring it in code that works per pixel, so I'd rather give the painter a clipped overload: clip to clipWidth pixels right of x, draw nothing when clipWidth is 0 or below -1, and have the old overload pass -1 for unclipped.

I will clip the name at nameColumnWidth + 3 * rowGap. That stays one rowGap short of where the version starts, so a clipped name never touches it. The clip rectangle has to be tall enough not to cut ascenders or descenders vertically. It also has to sit after the translate and before any rotation. A test should render a name longer than the sample and check that no name ink lands in the version's area.